Writing a set of output files is slow. Each temporary file is created, written, flushed to disk and closed before the next one is started, so every file pays for a full disk commit of its own. The set should get to disk much faster. The guarantees must stay the same: no renames happen until every file's bytes are durable, and any write or flush failure still leaves the earlier set whole.

Today WriteAll calls OutputFiles::WriteWhole on each temporary in turn. The Win32 side creates the file with CREATE_NEW, writes it, flushes it and closes it before moving to the next. On the file system each flush waits for its own commit, so the cost grows with one full commit per file. I want a batch entry point on the interface, WriteEach, that takes every file at once and returns one error code per file it tried. The base version just loops over WriteWhole and stops at the first failure, so fakes keep working. The Win32 override can write every file and then flush them together, which lets the flushes share commits. I also want to relax the WriteWhole contract so that an empty file can skip its flush, since the journal orders its name before the later renames.

WriteAll then has to read the code vector. It lists each temporary that is ours, that is, not kFileExists. It reports the first failure. If the vector comes back short without any error, it treats that as a failure too, because renaming after it cannot be trusted. A flush error only turns up after every file has been written, so the test fake needs a "flush" mode that fails one path late. The test should check that the earlier set survives such a failure midway.